The operation tree and setup sheet that the CLI prints after a run always go to standard output. Callers can't send that report to another stream, for example one a test captures or a different sink. The output stream should be chosen by the caller, and the printed content should stay the same.

Today print_and_write_outputs writes to std::cout directly. It prints the operation tree there, flushes it, passes std::cout to write_program_outputs for the setup sheet, and flushes again. A caller or a test cannot redirect that report. That matters more now because the make path is growing a revise-and-regenerate step, and I want tests that check what gets printed after a revised run. The simplest fix is to add a std::ostream& out parameter and route every current std::cout use through it, the final flush included. write_program_outputs already takes a stream, so it needs no change. I'm not replacing stderr. The refusal and cancellation messages stay on std::cerr, so only stdout becomes injectable. The header comment should say the tree goes to `out`.

Every existing caller then has to pass std::cout explicitly, and I still need to find each call site to update it. A test should pin two things. The tree and the setup sheet both land in the supplied stream in the same order as before. Nothing leaks to std::cout when another stream is passed.